When the meter is unplugged partway through a command such as a download, the CLI exits with the "no meter" code but prints nothing on standard error that says the connection was lost. Users only see the generic retry message. The CLI should end with a clear "No Connection" line on standard error in that case. A meter that is still attached but refuses the exchange should keep its own failure message as the final line.

Today MeterSession::failureExit drops the connection flag and probes once with connect(1). If the probe answers, it returns ExitFailed. If not, it returns ExitNoMeter. The unplugged branch writes nothing of its own, so a script or user reading stderr after a mid-download unplug sees the "There was error,please try again!" text and nothing that names the cause. I'll split the ternary into two branches and have the ExitNoMeter branch call console::error with "No Connection" before returning. Emitting it inside failureExit means every command that ends up on that path gets the same message without each caller doing it. I'll also update the header comment to mention the stderr output.

The tests should pin the message position, not just its presence. The unplug-during-download test should check that stderr ends with "qz407-cli: No Connection\n", so the prefix and trailing newline are fixed. The refuse=t set-clock case should tighten from contains to endsWith "qz407-cli: Fail code=406\n". That proves the still-attached path ends on its own failure line and does not finish with "No Connection".